The app-level main form currently decodes raw Windows mouse message numbers (514, 517) from the tray icon's callback. It also reports back whether the window should fall through to DefWindowProc. Tray handling should be expressed as plain events, "icon clicked" and "menu asked for", so the form stays free of Win32 message details.

Right now MainForm::TrayIconMessage takes the callback's mouse message as an int and switches on kWmLButtonUp and kWmRButtonUp. On left button up it brings the shell to front and calls ShowAgain. On right button up it brings the shell to front and shows the tray menu. Anything else returns false, so MainWindow calls DefWindowProcW. The form therefore knows Win32 message values, and the window side is split between a notify-icon record helper, the stored tray_cursor_, and the menu building. I'm pulling that into a TrayIcon class in the win32 layer. It owns add, remove, menu and callback decoding, and its callback maps lparam to a TrayEvent. The form then gets two void handlers, OnTrayIconClick and OnTrayMenuAsked, with no return value. The pass-through decision moves to the kNone case in MainWindow::OnTrayMessage.

The header has to drop the constants and the old declaration, and MainWindow has to create tray_ right after the window exists. The menu position used to come from the cursor captured in OnTrayMessage, so TrayIcon needs to capture it itself. That still needs checking. Tests should pin down that a click shows the window again, that a menu request shows the menu, and that both bring the shell to front.